File dialog filters are written out by hand at each call site. The same "text document" filter appears with and without a space, and the task import's filter is its own string. The dialogs should share one set of filter texts, so they read the same everywhere and tests can check them against a single source.

In TFrmBaza::openTextImport the open dialog's filter is an inline literal offering Text(*.TXT), Lista(*.CSV) and Wszystkie(*.*). Other dialogs spell their filters separately. TFrmCzytaj::zapisz and the Aiken export use "Dokument tekstowy(*.TXT)", while the test-builder's outline save uses "Dokument tekstowy (*.TXT)", with a space. The statistics import keeps its own kFileFilter constant. Because of this drift the tests have to repeat each literal exactly.

I am collecting the filters in one shared header and pointing every call site at a named entry. Here that is the task-import entry, and I include the header. I prefer this to a local constant in this file, because the same strings are used across several modules and their tests. The kFileFilter in importmsg goes too, and its users probably still need to be checked and moved to the shared set. I am keeping the task-import entry's text as it is today, so the dialog's behaviour doesn't change. The entry name is probably short but distinct from the text-document and CSV entries used for saving. Tests should compare dialog filters against the shared names, not against literals. An import-dialog test could assert filters::TaskImport.